The event loop idles in fixed 10 ms steps: it wakes a hundred times a second even when no timer is due for a long while, and even when no timer is running at all. That wastes CPU and wake-ups in a game that mostly waits. The loop should sleep until the first running timer is actually due, or until input arrives when none runs. Timer ticks and the idle millisecond counter must come out exactly as if the loop had woken at every step. A signal arriving mid-wait must neither stall the loop nor lose idle time.

Today `IdleUntilInput` calls `WaitForConnection` with a 10 ms timeout. After each empty step it advances the idle counter by 10 and calls `Timer::TickTimers(10)`. It also checks whether a request was sent or an event queued. It returns false when quit is requested or the timer registry is empty. So with any timer registered, even a stopped one, the thread wakes every 10 ms whether or not anything is due. A timer of 20 ms or 30 ms spends half or more of those wake-ups doing nothing.

My plan is to work out how many whole steps remain before the first running timer fires, using a new `Timer::StepsUntilDue`. The loop then sleeps on the connection until that deadline, or with no deadline if no timer runs. When the wait ends, it applies the whole 10 ms steps that passed, before reading any input. Polling more cheaply would still leave a loop that wakes every step. Computing the deadline keeps the observable sequence of ticks the same while cutting the sleeps. Applying several steps at once means `Timer::Advance` must fire a due timer once and drop the excess. It must also compare against the time left in the interval, so that a long span cannot wrap the count. Those rules belong in the timer code and its own tests.

Signals are the main edge case. With a long wait, an EINTR from `select` must not be taken as readiness or as a timeout. The wait should resume for whatever is left until the same deadline, reading the monotonic clock again. Only whole steps may count, and a short wait ended by input must not carry a fraction into the next one. Otherwise a stream of events that keeps the loop busy, none of it idle, would slowly advance the timers.

In this test file I first pull the signal setup and the hang guard out of the existing signal test. They become `SignalStorm`, which raises SIGALRM every 3 ms and restores the default on destruction, and `HangGuard`. The guard posts client messages from a second display after five seconds, so that a blocked loop fails the test instead of hanging it. `Stop` reports whether it had to fire. A small `PostUserMessage` helper builds the client message, and `HookForm` runs a test-supplied function on each user message.

The new tests pin down the behaviour. A 200 ms timer under the signal storm must still take at least 200 ms, tick once, and leave the idle counter at 200. Timers of 20 ms and 30 ms over 300 ms must fire 15 and 10 times. Counting voluntary context switches through `getrusage(RUSAGE_THREAD)`, there must be at most 25 wake-ups where a step-by-step loop would show 30. A 70 ms sampler must see the `DateTime::Now().millisecond` values a stepping loop would give, starting from 130, and the counter should be back at 130 after a second. I read that as the idle counter probably wrapping at 1000, which still needs a look.

Forty 4 ms handlers, each but the last requesting the next message, must leave the idle counter at 10, with one tick. With only a stopped timer registered, a message sent after 200 ms must arrive after at most 3 wake-ups. By then the idle counter must read at least 190, since the start of the wait costs one step, and no more than the real time waited. That checks that sleeping without a deadline still counts the idle steps.